When the configuration file fails to parse, the user only ever sees "Invalid TOML configuration" or "Invalid YAML configuration". Nothing tells them which key, line or column is at fault, even when debug output is turned on. The fixed one-line message must stay exactly as it is, because scripts match on it. Under debug tracing, though, the reader's actual reason and its position should appear: an unknown key, a duplicate or alias clash, a wrong type, a YAML structure problem, or a parser syntax error. That trace must never echo anything that might be a pasted token.

Right now both readers return an optional record. read_toml swallows every toml::parse exception, and every false from RecordBuilder::add, into nullopt. The YAML path does the same: YamlParser::next returns a bare bool, and YamlReader::read and read_mapping return nullopt at each structural check. parse_config_text then turns nullopt into one of the two fixed messages. The information is thrown away at the very first step, so nothing later can report it. The cause is the return types, not the final message.

I'll change the readers to return Result<FileConfig>, and change add and next to return Status with a reason attached. Then TRY and TRY_ASSIGN can carry failures up unchanged. parse_config_text keeps returning the same fixed failure, so scripts see no difference. Before returning it, it logs "config: TOML reader: …" or the YAML equivalent through support::log::debug, using the error's display(). I considered putting the reason into the user-facing message as an appended cause. That would break the fixed line, though, and the comment in the file says users must see no library diagnostics. The debug trace is the place where it fits.

Leaking content is the main concern. A key name may actually be a token pasted onto the wrong line, so I only show a key when it is short and plain: letters, digits, underscore or dash, at most 32 characters. Anything else becomes "(not shown)". The TOML parser's description quotes the input it saw, as in "saw 'abc'". I blank the quoted span between "saw '" and the last quote with "...", whenever a later quote closes it, even if nothing is inside. YAML problems come from parser_.problem, which is a fixed libyaml string, plus problem_mark, so that text needs no scrubbing. I never echo a value.

Positions need care. toml++ source regions are already 1-based, while libyaml marks are 0-based, so YAML lines and columns get +1. A builder error in TOML is placed at key.source().begin. For YAML, I save the key event's start_mark before calling next(), because the value event replaces it. Structural failures such as a missing document, a second document, a non-mapping root or a non-scalar value are placed at the current event through an invalid() helper. The "single value, not a mapping" case at the end has no useful event left, so it carries no position. A YAML parser that fails to initialise reports "out of memory". Any other std::exception from TOML becomes "unreadable". read_mapping's loop now exits only by returning, so the trailing nullopt goes away. The final return in read moves out of *record, since the return type is no longer optional. The type name in the wrong-type reason comes from whether the field is an optional bool.

Two other things need a look. TRY and TRY_ASSIGN have to work with Status and Result in this file. support/log.hpp and <algorithm> must be included.

Tests should check these points. The user-visible message is still exactly "Invalid TOML configuration" or "Invalid YAML configuration". With debug on, an unknown plain key is quoted with its line and column. A long or odd key prints "(not shown)". A TOML syntax error that quotes input shows "saw '...'" and not the input itself. A duplicate or alias key is reported at the second occurrence. A wrong-typed boolean says "true or false". YAML positions are 1-based, and a second document gives "a second document".